The session test fixture always gives each session a fresh temporary folder for the program settings file. Tests therefore cannot check that settings saved in one session are read back in a later one. A test should be able to name a settings folder that lasts across its sessions.

Right now openSession builds a new FixedSystemInfo and a new QTemporaryDir, and points sys_->windowsDir at that directory's path. Every session starts with an empty settings folder. That is fine for isolation, but it rules out tests where one session writes the settings file and a later session, perhaps with startAnswer_ set to Yes, should pick it up. I could keep the QTemporaryDir alive across sessions instead of recreating it. That would change the default behaviour for every existing test, and leftover state could leak between sessions that expect a clean start.

So I'm adding an optional configPath_ string that is empty by default. When it is set, windowsDir uses it. Otherwise the per-session temporary directory is used, as before. The test owns the folder it names, probably its own QTemporaryDir kept for the whole test. Existing tests are unaffected. A new test should save settings in one session, reopen a session with configPath_ set to the same folder, and assert that the values are restored.